The results window keeps only one summary line per saved test. A teacher cannot see how each question of a set was answered across tests, and cannot open the results in a spreadsheet. Per-question statistics and a CSV export are wanted, fed by data recorded whenever a test is saved.

Today the results form has Clear and Close buttons and an AddLines that takes a list of lines. It appends them to the pending buffer and writes them to the log under a TFileLock with a timeout. If the write fails, it warns and keeps the lines pending. Nothing per question is stored. I want the save to also append each question's outcome to a separate detail log. Several seats can save at once, so those records have to be written under the same lock as the results line, or tests could interleave. Taking a second lock would be simpler to write, but it adds an ordering risk and leaves a gap between the two writes. So AddLines takes an optional callback that runs while the lock is held.

The callback's failure is caught separately and reported only after the lock is released, so no other seat waits behind a dialog. In that case the result line is already saved. The header gets two buttons and their handlers: Statistics opens a modal form, and Export reads the log from disk so that entries from other seats are included. Tests should check that the detail records read back as written and that damaged lines are skipped.